When a transition is played with no outputs that keep frames (for example a --no-output run used only to exercise the actor), the player still unpacks the whole window into a Picture after every step and after Finish. On a long playback of a large stage this is wasted work, and it keeps the run from reflecting what a host would actually do, which is leave frames in the stage's own pixels. Conversion should happen only when some output actually needs a frame, and at most once per step however many outputs ask.

Right now Stage::Play unpacks the window surface with Take after each Continue and again after Finish, then hands the resulting Picture to the sink. Every FrameSink, and so every Output behind FanOut, receives a const Picture&. That means the conversion cost is paid whether or not anyone looks. MemoryOutput, which is what a no-output run uses, copies each frame into latest anyway and counts steps. That copying is exactly the per-step work that should go away.

The cause is that the sink interface takes a finished Picture, so the conversion has to happen before the sink is called. I plan to change the interface so that Step and Final take a small abstract view of what is shown, with a picture() accessor. On the stage side, the implementation holds a reference to the window surface plus a cached Picture and a taken flag. Play calls Changed() after each Continue and after Finish. picture() unpacks on the first request after that, so a FanOut with a GIF, a sheet and a frames folder still unpacks once per step. A simpler fix would be a flag asking whether any output wants frames. But that spreads a policy across the outputs, while a lazy accessor lets each output decide just by calling it or not. The Picture and flag must be mutable, because picture() is const. CheckStop stays inside the row loop, so cancellation still works during a conversion that does happen.

Every output now calls window.picture() where it used the Picture before. That covers GifOutput, SheetOutput, FramesOutput and VideoOutput, and FanOut just forwards the view. MemoryOutput stops keeping latest and steps and only takes the final picture. Anything that reads those fields will need a look. The base destructor is protected and non-virtual, because the view is only ever passed by reference, never owned. Tests and other outside callers need a way to pass a plain Picture, so I'll add a thin wrapper that holds a reference to one. Callers pass it as a temporary, which is fine because it lives until the call returns. GifOutput and SheetOutput are the tricky cases: they hold frames across calls, so they must copy the picture into held_ and last_, not keep the view.

Tests should feed outputs through the wrapper and check that the GIF, video and sheet results are unchanged. A useful check on the stage is that a sink which never calls picture() still gets every step and the final call. Another is that two calls within one step return the same unpacked frame.